When the OS credential store refuses to save an API key, the key currently lives only in memory and disappears on the next start. In that case the key should be written to the settings file so it survives a restart. A stored key or a cleared key should never end up in that file.

Right now save_settings_command calls store_api_key and ignores the outcome, since it returns void. It deletes the key when none is given and then calls save_connection_settings with only the settings. A refusal from the credential store therefore goes unnoticed, and the key is never persisted anywhere. I'll make store_api_key return a bool. save_connection_settings will take an optional file key, set only when the store refuses. A cleared key stays deleted and is written nowhere. Every implementation of SettingsAccess has to follow the new signatures. NoSettings should return true and accept the extra parameter, and the real settings backend probably needs the same change.

In the test, the fake gets a refuse_key switch and a record of the file keys passed on each save. After a stored save and a cleared save, a refused "k-2" should leave stored_key empty. get_settings should still report api_key "k-2". saved_file_keys should read nullopt, nullopt, "k-2", which pins down that only the refused save reaches the file.